When a sector's sound index points beyond the level's sound list, the sector form shows no sound. Applying any edit to that sector then quietly overwrites the bad index with none. The damaged value should survive an unrelated edit, so Check can still report it and Clean Up can repair it. The user choosing a sound should still take effect.

UpdateSector copies the fields from the form back into the sector, the tint only when it differs from the sector's own. For the sound it assigns the result of FindName(level.m_sounds, m_sound) outright. When the stored index is out of range, the form has nothing to show and displays none. FindName then probably returns a negative value, and that overwrites the original index. Editing only the tint or the volume destroys the evidence that Clean Up relies on. This is the same problem the surface form has with materials, and the same rule applies: a value the list does not hold is kept unless the user names something real.

I keep the rule local. I compute the sound first. I assign it when it is a real entry (sound >= 0) or when the sector's current index is in range, so a valid sound can still be cleared to none. An out-of-range index combined with an empty selection is left untouched. A test should check three things. A sector with an index past the list keeps it after an unrelated edit. Picking a listed sound replaces it. A valid sound set to none becomes none.